Several actor test fixtures each carry their own copy of the same boilerplate. Vaulting a test sprite takes a handful of steps: switch to resource version 5 with unprefixed strings, write the sprite record, read it back with KrSpriteResource::ReadRecord, reset the version, and register the result. Building a tile-layer record with game strings at version 48 is also repeated. The copies drift and make each test harder to read. Each fixture should state only its sprite or layer spec and rely on one shared way to vault a sprite and to build a layer record, with the same behaviour as today.

The tile layer test's VaultFloorSprite sets resource file version 5 and turns off stream string prefixing. It writes the spec with WriteSpriteRecord(writer, spec, 5, false), opens a const-memory stream, calls ReadRecord, closes the stream and resets the version to 0. It registers the resource with the stage's vault only if the read succeeded. The tile collision fixture, the game builtins sprite helper and VaultSprite in the sprite support header repeat this sequence almost word for word. The tile layer Record helper and the collision fixture also both hand-roll a ByteWriter plus a lambda that routes strings through GameStrings{48, 0}.

I'll lift the sprite sequence into one inline helper in ActorSpriteSupport.h that returns the resource read, or nullptr, and registers only on success. That way callers can test for null, assert on it, or take AsSprite() as VaultSprite does. For the layer record I'll use a fixture function that takes the spec and the GameStrings and returns the bytes, so Record collapses to one call. I'm not turning the helper into a fixture base class: the callers sit in different fixtures (a plain ::testing::Test, CollisionTest subclasses, a free function), and a free function serves them all.

A subtle point is global state. The helper must keep leaving resource reading at version 0 and strings unprefixed, and its comment should say so. The collision fixture still restores prefixing itself afterwards, so it must capture the result first and only then call SetStreamStringPrefixed(true). This tile layer test did not restore prefixing before, and it still won't. The existing tests that vault floor sprites and load layers stay as the check that behaviour is unchanged.